Every window sets its object name, caption, the application icon and the dialog font with the same four calls, copied by hand into each constructor, starting with the About dialog. The copies can drift apart. Windows should get this shared setup from one place so that they stay consistent.

Right now the frmAbout constructor calls setObjectName, setWindowTitle and setWindowIcon itself, with a QIcon built from ":/icones/salvanor.ico", and then setFont(police()). Other windows probably repeat the same block. If someone changes the icon path or the default font, they have to find every copy. I'm adding one helper to Gabarit next to police, px and centrer. It takes the widget, a name as const char* and the title as a QString, and it does the same four calls. Then frmAbout calls it in place of those four lines and can drop its QIcon include. The window flags, WA_QuitOnClose, the fixed size and the white background stay inside frmAbout, because those differ from window to window.

Order matters here. The font still has to be set before setFixedSize and before any child widgets are created, so the call stays where setFont was. The helper turns the name into a QString with QLatin1String, which works as long as names stay ASCII. The accented title stays a QStringLiteral. A test should check that frmAbout ends up with objectName "frmAbout", the expected title, a window icon that is not null, and the police() font.